Pasting records from the clipboard gives no account of itself. When the clipboard text holds only a header, nothing is brought in and nothing is said. When a record's type name is longer than an import keeps (a handheld's sync can bring one in), the name is cut to 31 characters without a word. A paste should report what it imported and name any type name it shortened, as file imports already do.

Today the clipboard test only calls ImportText on header-only text and checks that nothing was added. The return value is ignored, so nothing pins what a paste tells the user. Other parts of the import code now give a reason when nothing comes in: "The clipboard's text holds no records." for a paste, "The file holds no records." for a file. They also name each type name cut to 31 characters. The report sentence lists each name shown up to 40 characters, with "..." when it is longer, then the name it was filed under. The clipboard path should return that same report text. It should not build its own message, so a paste and an import read alike and cannot drift apart.

I'll make the header-only test compare ImportText's result through Std() against "0 item(s) were imported.\r\nThe clipboard's text holds no records.", and still check that added is empty. A new test writes a record whose type name is 60 'T's out of one database with WriteRecords, then pastes it into a fresh one. It expects "1 item(s) were imported." followed by the cut sentence: the first 40 characters, an ellipsis, then the 31-character name. It also asserts that exactly one record is added and that its type is named with the 31-character prefix, so the report and the filing agree.